Language texts mark line breaks with '|', and every message turns them into real newlines with its own copy of that replace. The copies differ: some are file-local helpers, some are inline, and some use char literals instead of QLatin1Char. The conversion should be done by one shared helper, so every message handles line breaks the same way.

In this file, MailOnbruikbaarMelding calls TaalTekst(294).replace('|', '\n') with plain char literals. ProviderOntbreektMelding chains the '|' replace ahead of the '~' and '#' substitutions for texts 63 and 215. Other units repeat the same thing. One has a local Regels(int), one has Regels(QString), and others write the replace inline, before or after filling in '~'. I am adding MetRegels(QString) next to VulIn and OpslaanBezwaar, and switching every caller to it. I prefer this to promoting one of the existing Regels variants, because the name clashes and the differing signatures would make a single shared version confusing.

Order matters. Converting '|' first keeps the behaviour for text 347. It also means a '|' inside a substituted value, such as the names of texts 63 and 215 or a user-typed address, is never turned into a newline. A test should check that MetRegels turns every '|' into '\n', and that a '|' inside a '~' substitution stays as it is.